An open but idle editor window still costs noticeable CPU. It runs a fixed 33 ms timer to refresh its controls and displays, on top of the wake-ups the window already gets for each screen blank. Its tooltip window also polls the mouse all the time, even when nobody is using it. The displays should keep refreshing about 30 times a second on any monitor rate without stuttering or piling up extra wake-ups. Tooltips should cost nothing while the mouse is still, and still work as soon as it moves.

Today the editor derives from juce::Timer and calls startTimer(33), so timerCallback refreshes everything on a clock of its own. A juce::TooltipWindow with a 50 ms delay before a tip appears is a member from construction. JUCE already wakes the message thread on every vertical blank, so these two clocks are extra wake-ups that stay even when the window does nothing. I mean to drive the refresh from a juce::VBlankAttachment through a new onVBlank(nowMs). It skips a blank unless leastRefreshGapMs (25 ms) has passed since the last refresh. The tooltip window will be owned by a small IdleTooltips helper that makes the window only on mouse activity and drops it after the mouse rests.

Why a 25 ms gap and not simply every blank, or every Nth blank? Refreshing on every blank would triple the work at 100 Hz. A fixed divisor would be wrong for some rates. A time gap gives every blank at 30 Hz, every second blank at 50 and 60 Hz, every third at 100 Hz and every fourth at 144 Hz. Each of those lands near 33 ms. The first blank must always refresh, so lastRefreshMs starts far in the past. Moving the refresh also means keepKeyboardFocus runs on every refresh. I will reorder it so the cheap checks, foreground process and current focus, come before isShowing() and peer->isFocused(), which may be server round trips on X.

The tests should feed one second of blanks at a given rate through onVBlank and count RefreshStep::controls: 30 at 30 Hz, 25 at 50 Hz, 30 at 60 Hz, 34 at 100 Hz and 36 at 144 Hz. The start times should sit far apart so one run cannot bleed into the next. For tooltips, the test should check that there is no window before any mouse activity. After activity the window should exist with the editor as its parent. It should stay while 5 s have not yet passed since the last event, be gone just after that, and come back when the mouse moves again.